On a multi-monitor setup, the About window opens centred on the whole virtual desktop. It can land between displays or far from the pet. It should open on the display the pet is on, centred in that display's free area. When it was left on another display, it should come back there.

Right now ShowAbout centres the window on VirtualScreenSize, and only once, guarded by placed_. With two displays, that centre can fall across the seam, or on a display the pet isn't on. After the first showing the window stays wherever it was, even if that display is now far from the pet or gone. I'll take the pet's monitor from PetMonitor and centre on its workArea, offsetting by area.left and area.top so that displays left of or above the primary one work. I'll also re-centre whenever the window doesn't LiesOn that monitor. Using workArea rather than bounds keeps it clear of the taskbar. I'll skip all of this while the window is already Visible, so a second choice of About doesn't yank it away from where the user is dragging it.

The alarm window and the message box get the same pet-display treatment, and CentreForRinging and LoadPosition get monitor-aware logic too. The existing test's expected bounds have to change from desktop-centred to centred on the pet's display. A new test should put the pet on a secondary display at negative coordinates and check that About opens centred in that display's work area.